The main window's controller barely reaches the player pane. It can only toggle the player controls, and it keeps the current fragment's in and out times as bare public fields. Double-clicking an item in a library list or in the scenario list does not present it through the controller. The transport, the pane's screens and the quiz have no handlers there. The form, the shortcuts and the remote control need to present items and drive playback, full screen and quiz actions by the controller's handler names. Playback should also step the scenario forward when a scenario fragment ends.

Today MainUi builds a PlayerPages directly in setupUi, next to the LibraryPane. It wires the btnPlayerCtrlVis toggle and an F5 QShortcut to showhidePlayerCtrl itself, and forwards that one call to the pages. Beyond that it knows nothing about the player. The library views' double-clicks are not connected to any presenting code here. The header still carries timeIN and timeOut as plain public qint64 fields, so whatever reads or writes them is poking at controller state that really belongs to playback.

The header comment says MainUi keeps the handler names the form, shortcuts and remote control use, and routes each to the owning subsystem. So the player needs an owner. The new PlayerController owns the pages, the transport and the screens, and MainUi gets thin forwarders: play, stop, durationChanged, mediaStateChanged, positionChanged, setPosition, handleError, mutevolume, centrVideo, changePlayerView, playerFullScreen, showhidePlayerCtrl, MainFullScr, chekQuiz and showQuizAnsw. The times become const getters that ask the transport, so the fields go. Every caller of the old fields still needs a look. MainUi creates the PlayerController instead of PlayerPages, and the controller builds the pages with context.random as well. The toggle and F5 wiring moves out of MainUi, which drops its QShortcut include. The controller takes the controlsToggle button and includes QShortcut, so it probably wires them there.

The player must ask the scenario things: whether it is playing a scenario, to advance, and to replace a missing file. I could hand PlayerController the ScnsPane directly, but that ties playback to the scenario widget. Instead, MainUi implements a small ScenarioLink interface (playsScenario, advance, replaceFile) that forwards to m_scenario and passes itself in. The controller only advances on fragmentEnded when the fragment came from the scenario and playsScenario() holds. Because setPresenter and the forwarders need m_scenario, setupPlayer has to run after setupScenario.

playItem works out where a request came from by the source's object name, falling back to sender() when no source is given. One table maps VideolistView, AudiolistView, ImgslistView, QuestionsListView and FilmsListView to their library sections. A list maps ScnsView and the next/prev scenario buttons (plain and _2) to the scenario view. An unknown or null source does nothing. An invalid index falls back to the view's currentIndex. An index whose model is not the view's model is passed on as an invalid index rather than trusted. fromScenario is true only when the name is exactly ScnsView. The scenario pane presents its slots through a presenter callback into playItem, which covers both double-clicks and stepping.

In setupPlayer I connect doubleClicked on the Video, Audio, Images, Films and Questions views to playItem, passing the view as the source. The Titles and Html views go to viewTitle and viewHTML instead, since those are not played. The header needs QMediaPlayer for the state type and the scenario link include. The PlayerPages forward declaration becomes PlayerController, and the player() accessor returns the controller. Callers of player() that expected pages will need updating.

Tests should pin down several things. playItem ignores a source with an unrecognised name. It uses currentIndex when given an invalid index. It passes an invalid index for an item from a foreign model. It marks fromScenario only for ScnsView, not for the step buttons. A double-click on each wired library view reaches the controller. A fragment that ends from the scenario calls advance only while the scenario is playing. timeIN and timeOut now reflect the transport.